The CLI process benchmarks cover info, read and write, but not find, so nobody knows what a find costs over a full list of 130,000 contacts. I want find timed on both an image file and a CSV file, once for a callsign that only turns up at the very end of the list and once for text that matches nothing. Beside them I want a baseline that loads the same file without searching, so the search's own cost can be told apart from loading. A find that matches nothing ends with exit code 1, and that must count as success here.

Today each benchmark in this file starts a program with its arguments, ten times, and calls SkipWithError whenever the exit code is not 0. That rule holds for info, read and write. It breaks for find: a find that matches nothing ends with 1 by design, and it is the case I most want measured, because it makes the search read the whole list. So BM_Process needs the expected exit code as a parameter. Register gets that parameter with a default of 0, which leaves every existing registration, the baseline-build ones included, unchanged.

For the found case I want a callsign near the end of the list, so the search walks almost everything before it gets a hit. I could hard-code one, but it would silently go stale if the way the test data is generated changes. Instead I ask the CLI itself. I run list on w.bin with --page 650 through popen, keep the last line, and take its third whitespace-separated field with sscanf. Page 650 should be the last page of 130,000 contacts, and the third field is probably the callsign, but both depend on list's output format. This derivation is the fragile part. If Prepare fails, popen fails, or the line does not parse, I get an empty string. find then runs with an empty text. Its exit code decides whether that run is skipped, so an empty callsign may not show up as an error. That needs a look once it runs.

The baseline beside each find is list of that same last page on the same file. It loads the file the way find does, so the gap between the two should be the search alone. I register the baseline, the found case and the not-found case for both w.bin and c.csv, which presumably Prepare already produces. That way image parsing and CSV import each get their own numbers. I do not add find runs for the PENDRAK_BASELINE_CLI build, since an older build may not have find at all.

What the runs must pin down is the exit code. The zzqqzz search must end with exactly 1, and the list and found-callsign runs with 0. Anything else marks the benchmark as failed instead of reporting a time.